The property readers for task, journal and sender-address data, and for single raw properties, depend on a comment saying "the caller holds pstLibraryMutex()". Nothing enforces it, so a caller can reach libpst's block access unguarded. The requirement to hold the library lock should be checked by the compiler at every call, not left to comments.

Today pstReadExtraProperties takes only the pst_file and the descriptor, and pstReadRawProperty takes those and a property id. They build a PstBlockSource from the file and read the node's property context. The only guard is a header comment saying the caller must hold pstLibraryMutex(). Callers such as the folder-child reader and loadItemById take a QMutexLocker by hand. Helpers like searchRootNode and isHiddenFolder just trust that someone further up did. I want the lock in the signature. Each of these functions takes a const PstLock& and passes it on to PstBlockSource, so holding the lock is proven by having the object. I pick this over asserting on the mutex at run time because a wrong call then fails to compile.

This spreads outward. PstBlockSource has to accept the lock, and so do pstFindDescriptor, pstParseItemChecked and pstParseEmbeddedChecked. The item builders (createItemRecord, pstBuildItem, addAttachments, embeddedMessageName) and the folder helpers thread it through as well. Callers that used QMutexLocker construct a PstLock instead. Behaviour should not change: null pf or d still gives an empty result, and a failed load still gives the same. A test should read a task and a hidden folder through the new path and get the same properties and visibility as before.